The shadowed-scene test still draws through an Effect that owns its own GL objects. Effects are becoming plain records whose GL side is prepared in one step for a whole production. The test should draw the same way the renderer now does, so it keeps covering the real path.

Right now drawThroughEffect builds a stack Effect named "stage" around the test's program and calls createGlObjects with the display size. It sets scene and calls effect.draw(frame, UniformCallback(), true). With the new header, an Effect is only the record: program, flags and scene. PreparedEffect holds the quad, framebuffer and capture and does the drawing. PreparedEffects builds these from a vector of unique_ptr<Effect> records, plus InputTextures, at a render size. The other callers, the loader and the EffectGL tests, are moving to this pattern too, so this test should follow.

I will keep the record in a vector and set its scene before preparing, since PreparedEffect holds a const Effect reference. It probably reads scene when it draws the scene passes. This effect names no images or fonts, so an empty InputTextures is enough. I will draw through prepared.all()[0] with the same frame setup. The existing checks on the shadow depth map should still pass unchanged, and that is what confirms the two-pass scene path survived the move.